A broken connection can lose part of the archive page or a day's page, and the app handles both badly. If the archive page stops partway, the app still lists the days that arrived, and the last one may be broken. It should say the page arrived incomplete and list nothing. If a day's page fails or is cut off, the title, list selection, picture and buttons should go back to the day that was shown before. Today that day's details also stop filling in. The progress bar should start from zero each time a day is asked for.

When the archive page arrives, TCPSocket1_PageReceived rejects only HTTP errors, meaning status 400 and above. If the transfer broke off, TCPSocket1->lastErrorCode() is nonzero, but the handler still finds the day block and splits it. The list then shows the days that came through, and the last line may be cut in half. The day page handler TCPSocket3_PageReceived already checks both status and lastErrorCode. I'll do the same for the archive and use a separate message for the incomplete case, "The archive page arrived incomplete. Try again later.", so the two failures can be told apart.

While the page is split, the handler yields to the event loop, and the window can close during that time. The split expression checks isClosed() before splitting, but nothing checks it afterwards. A window that closes during splitArchiveBlock would still go on to the no-day-line check and its message. A plain return once the window is closed ends that path.

The day page has a different problem. GetSelectedPage increments m_daySerial as soon as a day is asked for, so any details still being cut from the current page count as stale at that moment. If the new page then fails, the old day stays on screen but its details never finish. The failure branch also does very little: it sets the progress bar to 0 and calls enableSteps. The list selection and probably the title have already moved to the new row, so the screen names a day it isn't showing. I'll move the serial increment into the success path, right after the error check. That way work for the shown page stays valid until a real replacement arrives. On success I'll also record m_shownRow from the list's current index.

A new restoreShownDay will undo a failed request. When m_shownRow is valid (at least 0 and below ListCount), it sets Globals::LastIndex back, reselects that row, and puts the row's title (column 2) into ImageName. It also resets the progress bar. If a picture p is held, it redraws it and reactivates the buttons through Globals::ActivateButtons. If there is no picture, enableSteps is enough. Before any day has loaded, m_shownRow is -1, so the selection is left alone. GetSelectedPage will also set the progress bar to maximum 100 and value 0 before the fetch, so a new request never starts with an old reading. I'll have to check whether anything else relies on the serial changing at request time. The request still disconnects TCPSocket2, which covers the old picture download.

A test should serve a large archive page cut at half its length. It should then wait for the incomplete message and confirm the list has no rows. An existing failure test should also check that the progress bar reads 0 out of 100. It would also be worth a test where a day page fails and the earlier selection and title come back.